The engine now copies a file by splicing it through a pipe instead of using copy_file_range, but the fault-injection library's own tests do not yet cover splice as a family. Its calls have to be counted, logged with the files they touch, and open to every fault mode the other byte-moving calls get: errors, short counts, kills, lies about the bytes kept, and slowing. Otherwise the engine's new copy path goes untested. Extend the shim tests so splice is held to the same standard as copy_file_range and sendfile. A splice's pipe side is logged as "pipe:[…]".

Today the shim tests exercise open, openread, read, write, copy_file_range, sendfile, fsync, close, ftruncate, rename, renameat2, link and unlink. The logging test asserts that every event's path is the test directory or sits directly under it. The kill test makes the same assertion about the last event. Corruption rows cover only write and copy_file_range. The slowing test sums bytes over read, write, copy_file_range and sendfile and expects at least 17 pieces of the 18 the sequence moves.

The engine's kernel copy is now a splice through a pipe, and the matrix tests now deny "splice:EINVAL" to force the buffered copy. So the library must treat splice as a counted family, and these tests have to prove it does. The awkward part is that a splice always has a pipe on one end. That end has no path under the directory; it is logged under a "pipe:[" name. The path assertions therefore have to pick the file side: path2 when path is the pipe, and path otherwise.

I keep the event shape copy_file_range uses: path is the source and path2 the destination, with the pipe named on whichever side it sits. I could log only the file side, but then a reader loses the direction. The matrix tests need that direction, because their IntoPipe helper asks whether a given splice went into the pipe.

Direction also decides corruption. A splice from a file into a pipe puts nothing in a file, so "corrupt" leaves it alone and does not count it as injected. I want a row that pins this, SpliceIntoAPipeIsLeftAlone, with zero calls corrupted.

The probe has to grow to match. In the family section, after sendfile, it splices 100 bytes from a pipe into b and then 100 bytes of a into the pipe. The logging test checks exactly that order and those names.

For the kill row, killing splice 1 leaves b at 200 bytes, the copy plus the sendfile. For the error table, splice fails with EINVAL as its refusal.

In the byte sequence, a new file "y" takes "w" [0,2S) through the pipe and then "w" [2S,3S) at an output offset. So splices 2 and 4 are the ones that write, and y is a copy of w's first 3S. A write flip that lands in that range must show up in y as well. That adds y flips to Write, Writev, Pwritev2AtTheOffset and StickyWrites, while StickyWrites still counts 7 calls corrupted. Sticky corruption from splice 1 then hits the two file-bound splices and no others.

The piece count in the slow test rises from 18 to 24, probably six new splices of one piece each. The test then expects 23 of them moved, since the failed pwrite still moves nothing, and it adds splice to the families it sums. Beyond this file, the shim source must intercept splice, resolve both descriptors' names, and honour the offset pointers when it finds the last byte to flip. The probe must gain these calls, and the header comment on "corrupt" needs the pipe exception, which I should check is in place.